Every Yes/No question the application asks takes Esc or the window's close box as "No". For some questions a stray Esc or a click on the close box should not count as an answer. A likely case is a question such as "Сохранить изменения?", where "No" can lose work. The program needs a way to ask a Yes/No question that stays on screen until the user clicks Да or Нет. Ordinary questions should keep working as they do now, and the buttons should still read Да and Нет.

Today `BoxPresenter::confirm` calls `QMessageBox::question` with Yes | No. When a Yes/No box has no escape button set, QMessageBox treats No as its escape button. Esc then ends the box as No, and so does closing the window, which `AskYesNo` returns as false. I don't want to change that for every question. I want a second kind of question that only its buttons answer. It goes on the `MessagePresenter` interface as a virtual `confirmByButton`, and its default falls back to `confirm`. That way presenters without boxes, such as test recorders, answer it as they answer any other question and need no edits.

For `BoxPresenter` I could try clearing the escape button. I think QMessageBox may still pick one itself, so that looks unreliable. Instead I subclass QMessageBox in the anonymous namespace. The subclass ignores the close event and swallows any key that matches `QKeySequence::Cancel`. It must take that key rather than pass it on, so that Esc doesn't reach a window below. Every other key goes to QMessageBox as usual. After `exec()`, the answer is true only when `clickedButton()` is the Yes button. The box keeps its Question icon, and the installed translator should still give it Да/Нет. `AskYesNoByButton` wraps the presenter call with the application title, like `AskYesNo`. Which callers should move to it still needs a look, probably the save-on-close question first.

The test should use Qt's real boxes. It should send Esc to the focused button, as a user's key press arrives, and close the box through its window handle, as the window manager would. After either, the new question must still be visible, and clicking Да or Нет then gives true or false. The plain question must still answer Нет to both Esc and the close box. Both kinds should show Да and Нет on their buttons.